The document holds its seven part texts but has no layout over them: the lines of each part and the body's pages aren't available through the document. Callers need a way to reach that layout from the document, and it must be empty when no engine is installed.

Right now xMorvaDocument keeps the seven parts in fParts, indexed by part number, plus a pointer to the current part. Nothing owns anything that measures lines or pages across those parts. The engine services have now gained NewLayout, reached through the free function NewDocumentLayout. It returns null when no services are installed, or when a part is not an engine of that factory. The caller owns the result and must delete it before the texts. So the document should hold an owned xMorvaLayoutInterface and expose it through GetLayout, which may return null.

The ordering rule decides where the member goes. Members are destroyed in reverse order of declaration, so I declare fLayout after fParts. That makes the layout go away before the parts it points into, and I'll put a comment on the member saying so. A forward declaration is enough in the header. Whatever code defines the destructor still has to see the complete type for the unique_ptr to delete it. The constructor or setup code still needs a look. It should build the layout only once all seven parts exist, and pass a suitable port. A test should check that GetLayout is null with no services installed, and non-null with the engine services installed. It should also check that tearing down the document does not touch freed parts.